When the printer is busy, callers get no error of their own. It is reported as some other error, so a client cannot tell that it only needs to retry later. Add a distinct "printer is busy" error with Polish and English text, like the others.

kKinds is a constexpr std::array of KindText indexed by ErrorKind. Each entry holds a machine code plus a Polish and an English message. There are entries for queue_full and unavailable, but none for a busy printer. I want a printer_busy entry whose text says "The printer is busy. Try again later." and its Polish equivalent. I'm keeping it separate from queue_full and unavailable so clients can tell a retryable busy state from a full queue or a general outage.

The table is positional, so the new entry has to sit at the same index as the new ErrorKind enumerator. I'm placing it between queue_full and unavailable, and the enum needs the matching insertion. The array size goes from 13 to 14. Any code or test that depends on the numeric order after queue_full probably needs a look, and so does whatever maps ErrorKind to an HTTP status. A test should check that each ErrorKind maps to the right code string, especially printer_busy and the kinds that now sit after it.